The dynamic EQ's multi-frame path only ever handles two bands per register. Its siblings (expander, limiter, compressor, band split) are gaining a four-band-wide option. The EQ should offer the same choice, defaulting to the widest available, with bit-identical output either way so callers and tests can compare the two widths.

Today equalizeFrames in this header takes the eq state, detectors, a BandSamples array, a frame count and firstOfBlock. Its implementation walks the bands in pairs through the Pair helpers. equalizeBands is implemented as a single call of equalizeFrames with n=1. The expander, limiter and compressor headers are all getting a trailing LaneWidth parameter that defaults to widestLanes(). Their implementations dispatch to AVX2 kernels when fourLanes is true. The EQ should match that shape so the processing chain can pass one lane choice through every stage.

I'll include the lane_width header and add the defaulted parameter last. That way existing callers, including equalizeBands' one-frame call, still compile unchanged. I'm not adding a separate function, because that would break the pattern the siblings use. The promise in the comment is that the bits are the same. A test should therefore run identical input through two-lane and four-lane paths and compare outputs, state and meters exactly. It should also cover n of zero and firstOfBlock both true and false.